The printed report says nothing about fuel drops. Someone reading it sees the fuel figures and the consumption chart but cannot tell whether fuel vanished during the run, how much was lost, or when. The first page should say so under the fuel section: a titled block that shows either that no drops were found or how many there were, their total litres and when the first few happened. When the list is too long for that space, the first page should say how many more there are. Every drop, with its time, litres and position, should then appear on pages of their own at the end of the report. This must work in all three report languages.

Today `LayOutReport` builds the vehicle page, the speed page and the map page, and nothing else. `VehiclePage` ends with the consumption chart picture, so the drop events the analysis finds never reach the document. `ReportInputs` has no field that carries them, so I first give it a vector of `FuelEvent` and a limit on how many drops the first page lists, and set that limit to four. The caller that fills `ReportInputs` probably needs a look so that it copies the run's drops in.

There is free space at the bottom of the first page, below the box that ends at 25.0. I put a full-width box there, from 25.4 to 28.9. `Canvas` moves only forward, by lines through `NewLine`, and whatever the chart picture leaves as the current y is not a position I want to depend on. So I add `MoveTo` to place the title at exactly 25.6. For the same reason I add a `Y()` accessor: the overflow pages must know when a line would pass the bottom of the box. The other choice, counting lines by hand, would break whenever a font size changes.

The box has room for a title, the count line and four detail lines. If the run has four drops or fewer, all of them are listed. If it has more, I list three and use the last line to say how many remain, so the block never outgrows its box. With no drops at all, one line says none were found, and it returns early. The total is summed in a `long long` so a long run cannot overflow it. Like the other text, the block needs a language, so without one it does nothing.

The overflow pages come only when the count is above the limit, which is the same condition that produced the "more" line. This way the pointer on the first page always leads somewhere. Each page gets a box, the title and a font reset. The first one also repeats the count and total. Before each drop I check `Y()` against 27.5 and start a new page once the current line has passed it. These lines add the position. A drop at the origin has no real fix, so it prints a dash instead of zero coordinates. Putting these pages after `MapPage` keeps the existing page numbers and order the same.

The text needs new message keys: the title, no drops, the count, the short drop line, the line with position, and the "more" line. Each needs an entry in the language tables for Spanish, English and French, with the same number of placeholders that `Format` is given here.

The layout tests have to pin this down. The first page now has five boxes, the new one at (0.5, 25.4, 21.0, 28.9). The title line sits at 25.6 in size 12, and the empty-list message follows one 12pt line and one 10pt line later. The title in each language is checked. Tests that assumed the CO2 line was last must now look three lines from the end. Further tests should cover exactly four drops (no extra page), five (three listed, "2 more", and an extra page), and enough drops to need a second overflow page.